The test sources don't match the project's code formatting rules. Some long statements are wrapped by hand at odd points, and others run past the column limit. Running the formatter rewrites these files, so the working tree is never clean. The tests should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and diffs stay readable.

In this settings store test, two statements are wrapped differently from what the formatter produces. In shouldReadTheDefaultForAKeyNeverWritten, the GetSetting call is broken after the assignment. The formatter prefers to keep `SettingsStore::GetSetting(` on the declaration line and align the remaining arguments under the opening parenthesis. In shouldReplaceAKeyAndLeaveTheOthersAlone, the QCOMPARE on the "Elsewhere" section is split over two lines even though it fits on one. Neither statement changes meaning. The arguments, their order and the compared strings all stay the same.

I'm not hand-tuning each file. I apply the formatter across the test and source tree so the result is reproducible. The same pass also sorts include blocks alphabetically and rejoins or rewraps calls elsewhere. For hand-aligned QTest data tables, where columns read better as written, I fence them with clang-format off/on rather than let them be reflowed. This file has no such table among the statements I'm changing. The tests need no new checks. The existing ones should still pass untouched, and a second formatter run should report no changes.